When a member edit is saved, the unit and address are remembered in the lists outside the save's own change. A failing insert there is lost. The save still goes on, and the database may be left in a half state. Remembering should be part of the save: if any of it fails, the save fails and nothing is kept.

Right now save_member_edit calls before_update with no arguments after the birthday and expiry checks and before the UPDATE. The member editor's callback calls remember_unit and remember_address. Those run through rt::sqlca directly: they call sql_error after the look-up and check t.sqlcode after the insert. The Change that holds the UPDATE never hears about these steps. So a refused insert, or one where the database ends the whole transaction (a full disk can do this), does not fail the save. The commit can then go ahead anyway.

I'll have before_update take the Change by reference, with a forward declaration of Change in the header. The remember helpers will take that same Change. They stop as soon as it is no longer ok, they route the look-up through ran_on_sqlca, and they insert with c.exec. That is cleaner than a bool return the callback would have to pass back, and it means a step after a failed one does not run.

The load path in the editor commits its own Change and ignores the result, so the member still loads. The tests should cover both an abort and a rollback trigger. In each case the later step must be skipped, commit must return false with one error box, and no work may be left pending.